Today, connecting to the agent always tries the agent's class IDs in a fixed order, newest first. The engine can report which agent class IDs it expects, but those are ignored. Connecting should follow the engine's list in the engine's order, and fall back to the agent's full list, newest first, when the engine gives none. That way the agent we connect to is the one the engine works with.

CKV100AgentInterface::Connect currently takes only computer and credentials and hands them to m_connection.Connect. The connection then creates the object from the contract's class IDs, newest first. The engine already exposes GetAgentClassIds, but nothing passes that list along. I'll add a trailing classIds parameter that defaults to empty, so existing callers keep compiling. Connect will convert the list and give it to the connection's new SetClassOrder before connecting. That is better than filtering or reordering inside the agent interface, because the connection already holds the contract's IDs. It can drop unknown IDs, match them in any letter case, and fall back to the contract order when nothing is left.

One edge case is ClassIndex. Callers treat index 0 as the newest generation, and that generation alone is the one whose listener is started and subscribed. The index must therefore map back to the contract's position whatever the tried order was. Tests should cover several things: unknown IDs are skipped, the given order is kept, a lowercase match still works, ClassIndex reports the contract's position, and a list with only unknown IDs reverts to the contract's order. I'll update the header comment on Connect to match.